A group of main-window commands still do nothing. These are Open Installed Font (menu and toolbar), Test Font and Install Font (menu and toolbar), the four Advanced table commands (platform/OS/2, post, cmap, name), View ▸ Samples and its popup twin, and Help ▸ Contents and Search for Help On. Only the new-version check is meant to stay pending. These commands should work now, against the font of the active window. The Samples window should remember where it was placed between sessions, and its two check marks should agree. Without this, the editor cannot inspect font tables, try out a font, or show its help.

Today `PendingCommands` returns a long set of action names: the installed-font, test and install items and their toolbar buttons, the four Advanced items, both Samples actions, the two help entries, and `NewVersion1`. These actions have no handlers. The toolbar buttons for Installed, Test and Install are built without a slot, and the View ▸ Samples action is only made checkable. The dialogs and helpers they need now exist elsewhere in the project: the table dialogs, an installed-fonts dialog, font test/install routines, a samples window, and a help window that takes a title and a resource root. So the job is mostly wiring. `NewVersion1` is the one entry left in the pending set.

The four Advanced handlers share one pattern. Each gets `GetActiveFontWindow()`, returns early if there is none or `FontLoaded` is false, and runs the dialog modally on `*w->FontObject`. The post dialog needs one extra step: afterwards I call `RedrawGlyphGrid()`, because the grid shows glyph names and they may have changed. Test and Install follow the same guard and pass `testNames_` or `FontFileName`. For Open Installed Font, I list fonts through fontconfig first and report the failure text with `Prompts().Error` if that fails. I only open a file if the dialog is accepted and a file was actually chosen.

For help, the help window is created lazily with the title "Glyphora Help" and `ApplicationHelpRoot()`. It is reused afterwards, and Contents and Search open it in different modes. Dialogs elsewhere have Help buttons, so I install a callback into `ApplicationHelp()` in the constructor, which lets them reach this window without knowing about `MainWindow`. I clear the callback in the destructor so nothing can call into a dead window.

The samples window is created in `FormCreate` and its geometry is restored under a new "Tool Windows" key. The obvious place to save it is `FormDestroy`, next to the main window's position. But by then the main window has closed and the samples window has been hidden along with it, so its hidden state would be stored. I therefore save it in `closeEvent`, before accepting. I also keep a `samplesPlaceSaved_` flag so the call in `FormDestroy` does not overwrite that with the hidden state. Both Samples actions route to one handler that sets visibility and updates the check mark on both. The window itself will probably need to report a user close through the same `SamplesShown`; that still needs a look.

There is an edge case in `ActiveChild` and `Children`. When the main window is not active, `currentSubWindow()` still names the last active child, even while that child is being torn down. At that point the pointer is no longer really a `QMdiSubWindow`. Dereferencing `widget()` on it is wrong, so I treat each entry as a `QWidget*` and `qobject_cast` it before use. That fails cleanly mid-destruction, which matters now that closing the test view or a dialog can ask for the active child.

Tests should pin down several things. The pending set contains only `NewVersion1`. Toggling either Samples action checks both and shows or hides the window. The samples position is written once and reflects the visible state at close. Each Advanced command is a no-op when no font is loaded. A fontconfig failure produces the error prompt and no open. `ActiveChild` returns null rather than crashing while a subwindow is being destroyed.